Five of the link message handlers (start time, stop time, time, intermediate time and competitor state) each repeat the same steps. They check that the race holds competitor `n`, fetch that competitor, and take its result for the current run (`MancheSfidaCorrente()`). The duplication is noisy, and the one-line form in the state handler is hard to read. It also means any fix to how "the current run's result" is found must be made five times. I want that lookup expressed once and shared by all five handlers, with each handler's visible behaviour unchanged.

Today each of `orarioStart`, `orarioStop`, `tempo`, `orarioIntermedio` and `statoConcorrente` calls `k.ConcorrenteExists(n)`. If it is true, the handler calls `k.ConcorrenteItem(n)->Risultati(k.MancheSfidaCorrente())` and then sets fields on the result: the competitor state, start or arrival time, the time itself, or an intermediate slot. Only the setters differ between handlers. The existence guard and the run selection are copied word for word, and `statoConcorrente` packs the whole chain onto one line.

I plan to add a small function in the anonymous namespace, next to `clampedDifference`. It takes the `clsKrono` and the competitor number and returns the current-run result pointer, or null when the competitor does not exist. Each handler then becomes `if (const auto result = ...)` followed by its own setters. I prefer this to a member of `LinkDispatcher` because it needs nothing from the dispatcher beyond the `clsKrono` reference, which every handler already takes from `state_.krono()`. A file-local free function keeps it out of the class interface. I do not want a callback-style helper that takes the setters as a lambda; returning the pointer keeps each handler's body readable and leaves `orarioIntermedio`'s padding loop and `orarioStop`'s `MancheParallelo()` branch where they are.

There is one subtle difference. The new condition tests the returned pointer, not only `ConcorrenteExists`. So if `Risultati(...)` ever returns a null pointer for an existing competitor, the handler now skips the update instead of dereferencing it. I should check whether `Risultati` can return null for a run the competitor has no entry for. If it cannot, behaviour is identical. Either way, everything after the if-block in each handler still runs whether or not a result is found, such as `host_.AggiornaClassificheInterfaccia()` in `statoConcorrente`. The early returns on bad fields in `orarioIntermedio` and `statoConcorrente` happen before the lookup and are untouched.

Nothing outside this file should need to change, since the helper is file-local and handler signatures stay the same. Tests should pin down the following. A message for an unknown competitor number leaves the race untouched while the follow-up refresh still happens. For a known competitor, each handler writes to the current run's result, not another run's. `orarioStop` still sets `Tempo` only when `MancheParallelo()` is true. `orarioIntermedio` still pads missing earlier intermediates with zero before setting slot `i`.